The group box frame picture in the PNG style is held in a function-local static pixmap, so it outlives the style and the application object and is freed only at program exit. It should belong to the style instance and be freed with it.

At present, when drawPrimitive gets PE_FrameGroupBox under a Fusion base style, it loads "fusion_groupbox" through pngpicture into a function-local static QPixmap. That pixmap is built on first use and destroyed only during static destruction, after the QApplication is probably gone. Qt does not want pixmaps destroyed then. It is also shared by every PngStyle instance, so it is not tied to any one style's lifetime.

I'll make it a mutable QPixmap member of PngStyle, declared in the header. It has to be mutable because drawPrimitive is const, and it is loaded lazily on first draw. A static inside the function can't be fixed by scoping, so it becomes a member. One difference: if loading fails, the member stays null and the load is retried on every group box frame draw. The static loaded only once. The retry is cheap enough, and a late-appearing picture gets picked up. A test should create and destroy a PngStyle with a group box drawn, check there are no teardown warnings, and check the frame still draws through drawgroupboxframe.